The plain-text `audit` listing prints each record's outcome word exactly as the log stores it. Messages already appear in the chosen language, so a Chinese user sees English outcome words beside translated messages. The listing's outcome column should also be translated, while the CSV and JSON exports keep the stored words.

RunAuditCommand prints r.outcome raw in its tab-separated text output, while the message next to it goes through LinkText(CanonicalText(...)). The radio batch code already has a ResultText helper that maps "ok", "failed" and "cancelled" to TrUtf8("Cli", ...). That helper is file-local in an anonymous namespace, and it uses its own kResult constants. It does not cover the other outcomes the audit log holds, such as unchanged and declined. I could copy it into the audit command, but two copies would drift apart. So I'll move it into a shared cli helper keyed on the model's kAudit* constants and add the unchanged and declined cases. Any word it doesn't recognise comes back unchanged. The batch code then uses the shared helper and the kAudit* constants instead of its own.

The CSV and JSON paths are left alone: they are machine-readable, so they should keep the stored words. The comment in the listing loop needs updating so it also mentions the outcome. In the command sweep test, the "audit" case runs after the preview, and its record is declined. The test should expect the Chinese word for declined ("已拒绝") between tabs.